In the region picker's province column, Shift+Tab from the first row should reach the column's last province. Tab from there should come back to the first province. Today keyboard users probably land on the last or first row merely on screen, so the rows scrolled out of view are skipped when going round the list.

The existing test walks the province column, pnpv1, and checks that each row is a single Tab stop, then Tabs on to row 1. It never checks what happens when the focus wraps round within the column. The province list is longer than a screen, so probably only the rows on screen are offered as Tab stops. If so, Backtab from the first row would land on the last row visible rather than the last province. The fix belongs in how a list offers its rows to the keyboard. The list should round to its real ends, scrolling the target row into view, and should not take the widgets that happen to be laid out.

The test should pin this down on real data. It takes `last` from `tableView->numberOfRows(0) - 1` and asserts `last > 20`, so the provinces really do overflow the screen. Backtab should then be heard as the unchecked ListItem named for that last row. Tab should bring back row 0, which leaves the existing Tab to row 1 valid. The list-view key tests cover the same ends with a 50-row source.